A downloaded lesson under half a megabyte shows as "0M" in the download rows, as if nothing were stored. Small sizes should read in whole kilobytes, and never as 0 unless nothing is stored. Also, a lesson whose package was refused should not be queued again, whichever fetch refused it, and the user should be told why.

Right now the rows label their size with a bare "%.fM" format of the stored megabytes, so anything under half a megabyte rounds to "0M". I'll give LessonDownloads one helper that both the rows and the course page's line can use. It rounds the size to whole kilobytes, and below 1024 of them it shows "K" with a floor of 1. Otherwise, or for a size of zero or less, it shows whole megabytes, and a long-unit flag adds the "B". A size just under 1 MB can round up to 1024 KB, so it reads "1M", not "1024K". A negative size is clamped and reads "0M". Tests should pin 0, a tiny size, 0.5 MB, the 1024 KB boundary, and both unit forms.

For a refused package, mayQueue only looks at the engine's downloadFailure for the key and its refused flag. A refusal that comes through another path is missed. DataManager will keep refusals keyed by course number and lesson folder, recorded when an unpack is refused, and mayQueue will ask for that key and show its text. I still need to check whether the course page's own fetch records into the same place.